When a dialog opens while a mouse button is held in the main view, the dialog takes the release and the view never sees it. The controller still believes the button is down, so the drag never ends. A box being drawn keeps growing, a moved group keeps following the pointer, and a pan or camera turn keeps going after the user has let go.

Such a drag should end at the view's next event that shows the button up. It should end exactly as the lost release would have ended it: at the last point the view saw, once, with one snapshot. Nothing should follow the pointer afterwards.

Today the view hands every press, move and release to the controller. The controller keeps its own idea of which buttons are held in `m_leftButtonDown`, `m_rightButtonDown` and `m_middleButtonDown`, and only a release clears them. A release that goes to a dialog opened under the held button therefore leaves the flag set and the current job running. The next move without the button is still treated as part of the drag: the box resizes, the moved group moves and the camera pans or turns. A later press of the same button arrives while the controller thinks it is already down.

The fix belongs in the view, where Qt tells us which buttons are actually up. I plan to have the main view, on an event whose buttons show a held one as up, send the controller a release for that button. That release uses the last position the view saw, which I record after each event, not the new event's position. The lost release would have happened where the pointer was when the view last saw it. Using the new position would make the box or the moved group jump to a point the user never dragged to. It would also make the pan or turn take one more step.

I prefer this to teaching the controller to check the buttons itself on every move. The controller works in plain button codes and coordinates and has no view of Qt's button state. A press of a button the controller still holds is the other sign of a lost release. In that case the old drag must end first, and then the new press starts its own job.

The cases I need to cover are these. A box drag ended by a bare move must produce its box once, with one snapshot, and must not react to later moves. A press that comes with no move before it must first finish the old box at its last point and then make a box of its one cell when released. The move job on a group must stop where the last held move left it. The view jobs also count: a left press on nothing pans and a right press turns the camera. Both must end with `m_currentJob` back to 0, both button flags clear, and the orbit and pan unchanged by later moves. Modifiers should come from the event that ends the drag, since key events may have gone elsewhere too.

In this test file, the new scenario needs the same "pick shape entry, then colour button" helper that `CreateBoxesLinesPenASphereAndText` has as a local lambda. I will move it to a fixture member, `Choose`, and switch the existing calls to it. Its `ASSERT_TRUE`s still return from a void function, as before.

The test should pin down concrete outcomes. In the first part, 12 ungrouped cubes after the bare move and still 12 after another move, with kinds exactly {10}. In the second part, 15 cubes after the second press and 16 after its release, with kinds {10, 10}. After each of the first three parts, the newest snapshot is the workspace. For the red group, `m_xmin` is exactly 100 past its start, with kinds {21}. For pan and turn, the job and button checks and an unchanged camera as above. Finally, no model messages at all.